Players can currently use developer shortcuts that belong only to level designers, such as the number keys that jump between levels. These shortcuts should respond only in designer mode, so that players cannot skip levels by accident or on purpose. The Twins tests that press level keys need to keep working once that holds.

Across the games, level keys, the editor keys, F2 saving and the grid overlay are being limited to designer mode. That means every test that relies on them must turn designer mode on first. In the Twins tests, two cases press digit keys. LevelKeysMoveBetweenExistingLevelsOnly presses '1' and expects game->level to be 1. ALevelKeyDuringTheDelayStartsTheNewLevelPlayable presses a level key while the delay after a card click is running. Once level keys become designer-only, both would see nothing happen. So I put a scoped DesignerModeOn guard at the top of each, before begin(), pulling it in from support/DesignerModeOn.h as the other game tests do.

An RAII guard is better than a fixture-wide switch. Every other Twins test then still runs as a player, which is the case that matters most. Other files also check that a player's level keys do nothing. Twins could add the same check, but that coverage already sits in the shared level-rules test, so here I only restore the designer context.